The window's positions are scattered as bare numbers through the widget code: label column, value box, value text, lamp and option label. The press zones that must match them keep their own copies, so moving one thing means finding every copy. A single failed blit, even of a picture that simply did not load, ends the program with a fatal error. I want every position and colour these widgets use taken from one shared place, so a picture and its press zone always move together. A blit that fails should skip that picture and report the problem rather than kill the window.

Right now `buildCountdownRow` expects the caller to set `row.iconPos` first and reads its y from there. It then builds everything else from literals: the label at x 45, the value box at (320, y − 4) with size 100 × 22, the value text at (330, y − 4), and a box surface made at a separate 100 × 22. `buildOptionRow` takes a pixel y, puts the lamp at (15, y + 155) and the label 30 pixels to its right. It takes the lamp's width and height from the loaded image so the hit zone works before anything is drawn, and it dereferences `row.lamp` with no null check. The same numbers sit in the header comments, and the press zones elsewhere have to agree with them by hand. `drawTranslucentBox` hard-codes alpha 50.

I'm moving all of these into the new layout header, which already holds the colours, `placeAt`, `insideStrictly` and the alpha constants. The widgets then ask it for places by row: `placeAt(kRowIconX, rowY)`, `valueBoxOfRow(rowY)`, `lampOfRow(index)`, `optionLabelOfRow(index)`. `buildCountdownRow` takes `rowY` directly instead of relying on state set beforehand. The box surface is created at `row.boxRect.w` × `row.boxRect.h`, so its size can't drift from its rectangle. `buildOptionRow` takes a row index instead of a pixel y, so drawing and press handling both name the same table entry. I could have kept the literals and just shared them as named constants in this file. But the zone code needs whole rectangles, and the point is one table both sides read. The lamp rectangle should probably carry its own w and h in the table. Then the hit zone no longer depends on the image loading, and the unchecked `row.lamp->w` dereference goes away. The table values must reproduce the old numbers, or every row shifts.

The second problem is `guardedBlit`. A null source sets an SDL error and then goes to `fatalError`, as does a blit that returns −1. One missing image therefore ends the whole program. I'll have it return a bool instead: false for a null source, with the error text still set, and otherwise whether `SDL_UpperBlit` returned 0. Checking for zero rather than −1 means any non-zero result counts as a failure. `drawTranslucentBox` passes that result up as its own return value, and the `fatal.h` include goes. In the window code, a small `blitOnto` wrapper stores `SDL_GetError()` in `window.drawingFailure`, so the frame is drawn without that picture and the loop can report it once. Every other caller of `guardedBlit` and `drawTranslucentBox` still needs checking, so none of them silently drops the result where a report is wanted.

`drawTextAt` goes too. I still need to search for remaining callers and move them to render-and-blit through the guarded path. `kBoxGrey` moves into the layout header, so anything that took it from the widgets header should still compile through the new include. Callers of `buildCountdownRow` must stop presetting `iconPos` and pass the row's y. Callers of `buildOptionRow` must pass an index rather than a pixel y.

The edge cases to watch start with `createSurfaceLike` returning null. The box rectangle is still set, and `drawTranslucentBox` now reports false instead of exiting. The value text's y is taken from `row.boxRect.y`, which keeps it level with the box's top whatever `valueBoxOfRow` returns. The strict zone test in `insideStrictly` means a press on a zone's first row or column counts as outside, so the table's rectangles have to be exactly what's drawn.

Tests should pin down several things. First, a countdown row built at a given y gets its icon, label, box and value positions from the table, with the box surface the same size as `boxRect`. Second, an option row's lamp and label match the table entry for its index, and the press zone for that index hits the drawn lamp. Third, `guardedBlit` with a null source returns false, leaves the error text set and does not exit. Finally, a frame with a missing picture still finishes and records the failure.